Only JSON shows can be opened or saved today. Any other extension, including the older binary .shw show format, is refused with "not a show file (expected .json)", so existing .shw shows cannot be opened or re-saved. Loading and saving should handle both .shw and .json, picking the format from the extension without regard to case. A damaged .shw file should still open as far as it is readable, and the user should be told that only part of it was read. Loading a show should also pull in the sets, pictures and scripts it refers to.

Right now `ShowFileTypeOf` knows only `.json`; every other extension is `Unknown`. `LoadShowFile` and `SaveShowFile` both reject `Unknown`, and each has its own error text. Loading reads the file through a private `ReadWholeFile`, capped by a local `kMaxShowBytes`. It then parses with `ReadShowJson`, swaps the result in with `ReplaceShow`, clears `Modified`, sets the title and calls `GoToFrame(0, true)`. Saving always writes `WriteShowJson`. There is nothing else here that handles the binary format, so .shw has to be added at all three points.

I'll make `ShowFileTypeOf` return `Shw` for `.shw`. It still lowercases the extension, so `.SHW` counts as well. Both entry points will then branch on the type. For .shw, reading goes through `DecodeShowFile` from show_file.h, which can report that the data ended early. Writing goes through `EncodeShowFile(doc.GetRoot(), doc.Captions)`. Load and save will share one message, "not a show file type (expected .shw or .json)", so the two directions say the same thing.

I'll pull the read-and-decode step out into a `ReadShowFile` that takes a `const CDoc&` and fills a `LoadedShow` plus a `truncated` flag. That way a show can be parsed without touching the open document, and nothing changes if the file turns out to be bad. `LoadShowFile` then handles only the side effects: turning the wait cursor on, clearing `Modified`, calling `doc.ResolveShowFiles(show)` before `ReplaceShow`, setting the title, going to frame 0 and redrawing, then turning the cursor off. `ResolveShowFiles` probably locates and loads the files that elements point to, which can be slow; that is why the wait cursor is there. Because the redraw is now an explicit `RedrawViews`, I'll pass `false` as the second argument to `GoToFrame`. When `truncated` is set, the user gets a message naming the path and saying that only the part before the damage was read. This is better than refusing a whole file when most of it is readable.

Set files will need the same whole-file read with their own, smaller limit. So `ReadWholeFile` leaves the anonymous namespace, takes the limit as a parameter, and the show cap moves to a shared `kMaxShowFileBytes`. While I'm in there I'll tighten it. It will first require `is_regular_file`, so a directory or other special path fails cleanly with "not a file" instead of depending on what `file_size` happens to report. The size check and the error check are merged, and the message becomes just "too large", since the function is no longer only about shows. Stream handling also changes: copy `rdbuf()` only if the stream opened, then treat any failed state as an error, instead of the old `!in && !in.eof()` test.

Outside this file, the document code has to warn before saving a .shw whose paths are longer than the format can hold. It also has to write changed set files after a .shw save and read sets through the new `ReadWholeFile` signature. The app now passes a `Prompter`, which `LoadShowFile` uses for the cursor and the damage message. Any other caller of the old private reader, or of `GoToFrame(0, true)`, still needs a look.

Tests should cover these cases. A .shw show should round-trip through save and load, and an upper-case `.SHW` should be accepted. An unknown extension should fail on both load and save with the shared message. A directory should fail as "not a file". A file over the limit should be refused. A cut-off .shw should still load its leading part and raise the damage message. JSON load and save should behave as before, with `Modified` cleared after a load.